The code that parses incoming receiver data can only be reached through the running I/O tasks, which need live handles, queued reads and sockets. This covers USB transfers, identify replies, UDP datagrams and TCP frames. Each parsing step should be callable directly on a byte buffer, so a fuzz target or test can feed it arbitrary input.

Today Task::process does everything for one transfer inside the USB task. It reads g_read_buffers[k], converts the samples, counts sequence numbers and takes reply records. It then requeues read k, delivers the samples to the host, checks stale() and calls usb_drain. Because it is a member function tied to the buffer index and the task's generation, nothing outside the task can feed it a transfer. The LAN side has the same problem: TUDPTask::take_datagram takes a slot index, and the identify reply parsing sits inside identify() after bridge reads.

I'll split process into a buffer-taking part and a delivery part. The requeue stays between them, so the host still gets eight queued transfers of slack, not seven. The stale check becomes a comparison against an explicit generation. In the header I'll add process_transfer, which takes a pointer, a geometry and a generation and runs the whole step. That pulls in control/stream_config.h for UsbGeometry. A test should pin down that a stale generation skips the drain but not the delivery, and that block sequence numbers are counted.